The program test file has its own private helper that runs the CLI binary, captures stdout and stderr, and reads files back as text. Other test files probably need the same ability to drive the CLI. Copying that helper into each one would let the copies drift apart. The wanted outcome is one shared way to run the CLI in tests. This file's tests should keep working unchanged on top of it.

Right now this test file defines, inside its anonymous namespace, a result struct `TRunResult` and three helpers. `ReadText` slurps a file in binary mode. `Quoted` wraps an argument in single quotes for the shell. `RunCli` builds a command line from `KORVEX_CLI_PROGRAM`, sends output to out.txt and err.txt in the given folder, calls `std::system`, and takes the exit code through `WIFEXITED`/`WEXITSTATUS`. An abnormal exit leaves it at -1. All of that is general-purpose and not tied to `ProgramTest`, so I am moving it into a shared test header, `run_cli.h`, under a `testing` namespace. I keep `Quoted` out of the using-declarations here because only `RunCli` needs it.

I am pulling in `ReadText`, `RunCli` and `TRunResult` with using-declarations rather than renaming the call sites, so the existing tests stay as they are. The shared version has to behave exactly the same, down to the -1 default, the file names and the quoting rules. The existing assertions on `Out`, `Err` and `ExitCode` are what pin that down. The header also needs the includes that this file probably only pulled in for these helpers, and those are worth a look.